The PopupMenu class carries accessors that nothing in the project calls: setItemData, setItemIcon and HelpText. Similar dead members sit on the rebar, the owner-drawn combo list and the find helpers. They widen the public surface and have to be maintained for no benefit. The goal is to drop PopupMenu's unused accessors and leave the class's behaviour otherwise unchanged.

PopupMenu exposes per-item getters and setters over m_items, using a 1-based index guarded by valid(). Three of these look unused by any caller: setItemData, setItemIcon and HelpText. I plan to delete their definitions here and their declarations from the class header. ItemData and ItemIcon still have readers, so they stay. I keep the fields themselves, itemData, icon and helpText, because construction code probably still fills them in. Whether helpText is read anywhere else still needs a look before I consider dropping that field too.

This fits a wider cleanup of dead members. On vbReBar that is Band and BandKey. On vbODComboList it is RemoveItem, ListCount and setItemData, and there is also the IsWholeWord wrapper in the find code. A few wizard tests that depended on help-context checks get adjusted alongside. No new behaviour needs a test. The real check is that the whole project, including the test targets, still builds and links, because any remaining caller of a removed member will fail to compile. The existing PopupMenu tests should keep passing as they are.